When a batch send of selected companies starts, each company in the selection has its notice posted to the dashboard so it shows as pending, but it is also fully refreshed right then. The initial pending marking should only post the notice and leave the refresh for later.

Right now `alTablero` does two things under `NORVALIA_CON_TABLERO`: it posts the notice with `tablero::aviso` and then calls `tablero::actualizar` for the company and period. `enviarSeleccionadas` calls it in a loop over the whole selection before any work begins, so every selected company gets a refresh at a moment when nothing has changed for it yet. I split the notice out into its own function, `avisarAlTablero`, and have `alTablero` call that and then refresh. Callers that want both keep the same behaviour. The pending loop in `enviarSeleccionadas` switches to the notice-only call.

I could have added a flag to `alTablero`, but a boolean argument at the call sites reads poorly. A separate name says what each call does. The `[[maybe_unused]]` markers belong on the new function, because its whole body sits inside the `#ifdef`. The new function also needs a declaration in the header. A test, with the dashboard enabled, should check that starting the selected send posts the pending notice for each company without refreshing it, and that later `alTablero` calls still do both.